The saved fuzz input with an alarm bound to an unnamed table entry has a test that only checks its save is stable: the file opens, and saving the reopened copy gives the same bytes. Nothing checks where its lamp and alarm bind. They store word 1 bit 2 of group M, and group M's table holds only an entry without a name. They should bind in M, to a named element placed after that entry, with no extra group created. The same binding should hold after reopening the save.

The current test reads the corpus file unnamed-table-entry.opf, opens it, saves it, opens the save, and compares two things: the bytes of the second save against the first, and the stored addresses of both documents. A regression could still slip through. The open could bind the lamp and alarm to the unnamed entry itself, or move them to some other group, or create a new group named after the bit such as "BIT2". The saves would still round-trip and the stored addresses would still compare equal, so the test would pass either way.

I keep the byte and address checks and add checks that run on both the first document and the reopened one, since the save has to bind them the same way. On each document I check that AddressTable[0] is named "M" and holds exactly two elements, in order: the unnamed {"", 1, 2} first, then {"B1-2", 1, 2}. That order pins that the named element is entered after the existing entry and does not replace it. I check that FindElementGroupIndex for "BIT2" returns -1, so no group was added. On the first screen's lamp I check that GroupName is "M" and ElementName is "B1-2". I check there is one alarm segment, that its GroupName is "M", and that the first row name is "B1-2".

The test name and comment should say this now, not only that the input saves the same twice. I use ASSERT_GE and ASSERT_EQ before indexing the table and the segment list, so a missing table or segment stops the test cleanly.